The problem labels in the review window, and in the other tool windows, are hard-coded to dark red #c00000. On a dark theme that red is hard to read against the window background. The error text should stay clearly readable in both light and dark palettes.

Right now ReviewWindow::Widgets::Build sets the problem label's style sheet to the literal "color: #c00000", whatever the palette is. The mistakes, speech, progress and spy windows each copy the same line, so all five windows share the same contrast problem under a dark theme. I plan to move the choice of colour into one helper, kit::ProblemTextStyle, in a new kit/readable_colour.h. Each window passes it the label's window background colour as a 24-bit RGB value (QColor::rgb() masked with 0xffffff to strip alpha), and it returns the style-sheet string. Keeping it in kit, free of Qt types, makes it easy to unit test, and it avoids five diverging copies.

One limit: the palette is read once, at build time. A live theme switch probably won't restyle the label, but that matches the current behaviour. A test should check that a light background still gives a dark red, and that a dark background gives a lighter red with enough contrast. It should also check that the output is a valid "color: #rrggbb" declaration.